While the template wizard is walking a page, the user can change what the editor holds, by opening another page or by adding lines above the marker being edited. Pressing Refresh then writes the wizard's fields into whatever line sits at the remembered position. That corrupts a page the user never meant to touch, and it also triggers a preview refresh. Refresh should instead notice that the slot it was editing is gone. It should leave the editor text untouched, skip the preview refresh, and return the wizard to its starting page so that Start walks the page now in the editor.

Today RefreshClick returns early only when m_kind is None or Invalid. Otherwise it calls writeSlot unconditionally and then calls m_context.refreshPreview if one is set. writeSlot opens an undo action on the editor and switches on m_kind, replacing lines relative to m_current. Nothing checks that the line at m_current is still a marker of that kind. So if the page was swapped, or lines were inserted above the marker, the wizard writes a heading into an unrelated line.

My plan is to make writeSlot check first, before BeginUndoAction. It asks TemplateMarkers::kindOf for the kind of editor->GetLineText(m_current) and compares it with m_kind. On a mismatch nothing is written. One could try to search for the nearest matching marker and carry on, but that guesses at the user's intent and could still pick the wrong slot. Starting over is predictable. So writeSlot returns a bool, and RefreshClick calls refreshPreview only when the write happened. The reset goes into a new backToStart: it sets m_current to 0 and m_kind to None, shows m_startingPage, hides Previous, Next, Refresh and Close, and shows Start as the default button. The check compares kinds only, so a different marker at the same line also counts as a mismatch. That covers the case where the page changed but happens to have a marker there.

The test loads a heading page, starts, and sets HeadingText. It then loads a changed text and presses Refresh. It checks that the lines are unchanged, that refreshes stays at 0, that the shown page is StartingPage, and which buttons are visible. A final Start must land on the first marker of the new text. The data rows are a page with no marker, a line added above the marker, and a Text marker where a Heading was.